The glucose profile (AGP) on the printed practice report has several flaws. The "24 Uhr" label at the right edge of the time axis has no room and gets cut off. The limits of the target band are drawn as dashed lines but carry no numbers. At low resolutions the median line can come out thinner than three fully black pixels. The heading above the profile is long-winded. The test draws step-shaped data across the whole sheet, so it does not catch these problems. The profile should show these things cleanly at every resolution, and a test should check it with realistic data on a page with paper margins.

Today the drawing area for the profile in `Profilbild` reserves room on the left for the axis numbers. On the right it leaves only `Pt(4)`. The hour labels are centred under their tick marks in a box `Pt(60)` wide, so the last label, "24 Uhr", reaches past the right edge by about half its width. `Zielgrenzen` draws the limits of the target band, but nothing says which values they stand for. A reader has to work them out from the axis on the left. I will reserve a right-hand strip as wide as the larger of two things: half of "24 Uhr", or the width of "00,0" plus `Pt(6)`. The limit values go into that strip, aligned to the left beside the plot, using the same formatting as the axis (`AchsenZahl`). If `Zielbereich` returns nothing for this kind of report, no labels are drawn, but the strip is still reserved, so the layout stays the same.

The median pen is currently at least 3 px and at least 2 points wide. A 3 px line whose centre falls between pixel rows gets antialiased across four rows, and its outer rows turn grey. That can leave fewer than three really black pixels. I will raise the width to at least 4 px and at least 2.5 points, so three whole rows stay dark wherever the line falls. A thicker line is simpler than snapping points to the pixel grid, which would distort the shape of the curve.

While I am at it, I will shorten the heading to "Median als Linie, 25 bis 75 % dunkelgrau, 5 bis 95 % hellgrau, Zielbereich gestrichelt". It says the same thing with less text, so it is less likely to wrap.

The test helper `Sensortagebuch` only produces plateaus: low values at night, then the target band, then high and very high values. With that data the median at noon is a flat line at 150 to 165. It can land exactly on the pixel grid and pass for the wrong reason. I will add an optional third parameter. It produces a sine-shaped day that peaks in the afternoon, with repeatable scatter from day to day taken from `(t * 97 + m * 31) % 61` and an offset of `(t % 5) * 8`. The values are rounded to whole numbers. That gives realistic quantile bands and a median that is no longer grid-aligned. The existing callers keep the plateau data because the default is false.

The image test `Bild` currently fills the image red and draws across the whole sheet. It then checks that pixel (0,0) is white, which confirms that the report paints its own background. It scans the column at 12:30 from the very top of the image. That scan can hit black heading text and count it as the median. I will fill the image white instead, draw inside 10 mm margins as on paper, and drop the corner check, since the corner now lies in the margin. The column is computed inside the margins. It still uses the assumption that the profile starts at 28 % of the width. The reserved strip on the right shifts the hour positions slightly, but the curve is fairly flat near its peak around noon, so a nearby column should still meet the line.

The test should require a run of at least 3 dark pixels (lightness below 40). It should scan only between 15 % and 50 % of the image height, which is below the headings and above the day panels, for each Dpi row in the test data. The mmol case is probably worth a look separately for the width of the labels.